The GUI shell has no way to open the calculus topic. The ValueCalculus menu window and its quadrature and function-plot child windows cannot be reached by name, so users can't navigate into them. They should open like the other topic windows.

RegisterTopicWindows currently registers the matrix window, FrmFunPicture and FrmAbout with AppWindows, each through a factory lambda, all but FrmAbout's capturing WindowServices. Nothing registers ValueCalculus or its children, so any attempt to open them by name fails. The fix is to register the calculus windows the same way. ValueCalculus gets its own factory. For the children, I'd rather iterate over kCalculusChildren and register each name with CreateCalculusWindow(child, services) than write out one line per window. That keeps the registered names in step with the list the calculus module already owns. Each lambda has to capture child by value, because the loop variable doesn't outlive the loop.

This needs the calculus_windows.h header, and menu_window.h, which probably comes in for the menu type behind ValueCalculus. I should check that RegisterCalculusCommands is wired up on the command side too. A test should open ValueCalculus and every name in kCalculusChildren through AppWindows and confirm that each returns a non-null window of the expected kind.